The benchmark fixtures each build their own sample history holding a fixed number of draws. They do this with the same hand-written steps: set up options out to 2040, build the full calendar, pick the cutoff date. Fixtures should be able to ask for a history with exactly N draws in one call, so the logic lives in one place.

Two bench fixtures repeat the same recipe. They fill SampleHistoryOptions with SampleFirstDrawDate and a 2040-12-31 calendar end, and set resultsBefore to that end. They build a MakeSampleHistory just to read calendar[N], then set resultsBefore to that date. One of them also has to hand today back from the same value. I want a helper next to SampleOptionsForToday that takes a draw count and a seed and returns options whose resultsBefore is the date of draw N. The first N draws then get results. The callers pass seed 1, which is probably the same seed they get now by default. That should be checked, so their data does not change.

Inside the helper I use OleDateFromCivil, as SampleOptionsForToday does, rather than ParseDate. A negative count is clamped to zero with std::max, which needs <algorithm>. A count at or past the calendar size leaves resultsBefore at the calendar end instead of indexing out of bounds. The header needs the declaration. A test should check that numbers3.size() equals N for a few values, including 0 and the clamped cases.